If removing the test signature is interrupted after its index entry and file are gone but before the account map is rewritten, the old signature id stays assigned to the account indefinitely. A later install gives the signature a new id, so nothing ever cleans up the old one. The next install should first take that stale id out of the account map. Separately, when the test signature lives in iCloud, removal should also clear a half-written temporary of the local store's account map, since that is where the map lives.

Today install loads the prior SpikeState and only looks for an earlier signature of ours when the index still lists its id or its marked file is still present. A removal cut short after the entry and the file, but before AccountsMap.plist is rewritten, matches neither case. The old uniqueId therefore stays in the map, and because the tool draws fresh uuids the next install never meets that id again. I plan a separate step that runs right after the prior state loads. It acts only when the state records an accountsMapPath, the signature file is really absent, and the index is absent or no longer lists the id. In that case it rewrites the map through AccountsMap::unassigning.

Any read or parse failure during these checks means "not provably gone", so I return quietly instead of failing the install. A lock on the map is different: it is a real obstacle, so it throws foreignFileLocked, just as the other writers do. If unassigning changes nothing, I skip the write. Otherwise I clear stale temporaries beside the map and write with writeIfUnchanged against the bytes I read.

In removeTest, the stale-temporary sweep only covers the signatures folder. For an iCloud signature the account map sits in the local store, so I also sweep that folder for an AccountsMap.plist temporary when it is not the same folder (compared with sameFolder). That needs the FolderPath header. I want two tests. One stops removal at the account map's change, reinstalls for the same account, and checks the map holds only the new id and verify passes. The other plants a stale temporary beside the local map with an iCloud signature and expects removal to delete it.